The ServiceViewTest test for three beacon intervals is flaky. It reserves two UDP ports by opening probe sockets on port 0 and closing them at once. Before the services bind, another socket, in this program or a parallel test program, can grab those ports. Then binding fails or datagrams go astray. Tests need ports that stay reserved until the service binds them.

Today the test opens probe_a and probe_b on port 0, reads their ports and closes both before starting the services. That leaves a window in which the system can hand the same number to another socket. Our sockets allow address reuse, so the intruder could also share the port and take the service's datagrams. The shared test helper free_udp_port has the same flaw, since its probe closes when it returns. Copying that pattern into the test would not fix anything.

I'll have free_udp_port keep its probe bound, holding the latest 256 in a static deque under a mutex. Because the probe allows reuse, the service can still bind beside it, and as the later socket it receives what is sent there. The test then just calls testing::free_udp_port twice and includes service_member.hpp. This relies on port-zero binds never landing on a port already held, which UdpSocket::open's comment should state. A UdpSocket test should hold a batch of ports, then open many more on port zero and assert none of them collide. It should also show that a later socket bound to a held port receives datagrams.